Setting one contact constraint on the solver takes a long run of positional arguments: two body indices, the normal, the points pointer and count, a group and a height. The call in the contact world has to thread all of these, and two neighbouring integers or floats can be swapped with nothing to catch it. The constraint preparation is also one long routine that is hard to follow. I want the solver's per-manifold input to travel as one named bundle of fields with sensible defaults, and the preparation to be easier to read. Behaviour must not change.

Right now ContactSolver::set takes index and firstPoint, then indexA, indexB, normal, the point array, pointCount, group and height as separate parameters. The group and body indices are all std::int32_t, so swapping them compiles without complaint. The only caller I know of is ContactWorld::addConstraints, which passes a, b, piece.normal, inputs, piece.pointCount, batch and the averaged height. I'm gathering the manifold's fields into one struct. The body indices default to noSolverBody, which also documents the fixed-body case, and the other fields default to zero or null. Then set takes index, firstPoint and a const reference to that struct. Index and firstPoint stay separate because they describe where the constraint goes in the solver's arrays, not the manifold. I could have added overloads or a builder, but a plain aggregate lets the caller brace-initialise it in place, which changes very little at the call site. The field order must match the old argument order exactly, so the brace list at the call site means the same as before. That includes height, the average of dot(position, up_) over the points.

At the same time I'm splitting prepareBundle into helpers. One prepares a single constraint's tangents and points and returns the Softness for that kind of contact. Another packs up to four lanes' constraints and softness into the bundle, using empty constraints for lanes without one. A third packs point j of four lanes into PointLanes. These are private, and the two packing ones are static because they touch no solver state.

Other callers of set, if any exist in tests or tools, need a look so they build the struct. A test should check that solving with the new input gives the same impulses as before. It should cover a manifold with a fixed body as noSolverBody, and a bundle with fewer than four lanes filled, to be sure the empty lanes stay inert.